Every command writes its own MATLAB entry point, unpacking raw nrhs/prhs/plhs and checking arguments in its own way, and the interrupt handling differs from one command to the next. PairOut's Ctrl-C should end the output loop but still let the board be told "stop". All commands should share one consistent entry convention.

PairOut declares its own mexFunction. It validates at least 602 real doubles from nrhs/prhs through dap::mex::real_argument, builds a waveform table, and installs a SIGINT handler, loopstop, which sets stop_looping. It then opens a default dap::ChannelSession, loops on output, restores the handler and sends "stop\r". Each command repeats this entry boilerplate, so I am moving the body into a command(const dap::mex::Call &) inside the anonymous namespace, letting real_argument take the Call, and registering it with DAP_MEX_GATEWAY(0, command) because it returns no outputs.

The interrupt path needs care. Once the shared gateway handles interrupts, a session that lets a Ctrl-C abandon the call would skip the trailing "stop\r", and the board would keep playing. So I construct the session with dap::OnInterrupt::finish_call and note why next to it. The other commands get the same conversion, so their usage text and output handling should probably be checked as well. A test should pin that a Ctrl-C during the loop still sends "stop\r", and that too short an argument still fails with the usage message.